Two chart files each carry their own identical copy of the chart-building helper: bold title, locale-aware numbers, bottom-aligned legend, animations off. They can drift apart over time. All charts should get that house style from one shared place, so a styling change is made once and every chart stays consistent.

This file's anonymous namespace defines newChart, which builds a QChart, sets the given title in bold, applies the default QLocale with localized numbers, puts the legend at the bottom and turns off animation. The holdings charts file has a byte-for-byte copy of the same function in its own anonymous namespace. Nothing is broken today. The problem is duplication: a third chart view would copy it again, and one tweak to fonts or legend placement would quietly leave the other views out of step.

I'll move the helper into a shared widgets/chartstyle header and include it in both files. The local copies then go away and the existing call sites stay as they are. A shared helper beats a QChart subclass because the callers just need a configured QChart pointer. The header has to declare the function under the same name and signature, or the call sites need a look. It also needs its own QChart and QLocale includes. A small test should check that a chart from the shared helper has the title, a bold title font, localized numbers, a bottom-aligned legend and NoAnimation.